When the decrypt wizard fails on a file, its log only says "Error decrypting file …" and gives no reason, so the user cannot tell a wrong password from a damaged file or a decryptor that never started. The progress bar also gives no account of failures. It seems to stand at 100 % even when every file failed, and the finish page does not clearly separate files that failed from files that were never tried. Each failure line should carry the decryptor's own explanation. The bar and the finish page should show how many files were decrypted, how many failed and how many were never attempted.

Today a failed file produces a log line that is exactly "Error decrypting file \"<path>\"." and nothing more. The existing wrong-password test checks for that bare text, and it only looks at DecryptedCount. Nothing reports failures separately, and the bar apparently ends full whatever happened. The cause is that the encryptor reports problems to a run: whether the outside program could not start or ended with an exit code above the definition's limit, plus its console output. The wizard has no run, so that information goes nowhere.

I will give the wizard a small run context of its own, TDecryptRunContext, instead of inventing a second error path in the packing code. It keeps the last error or warning as the reason and the last console line as the output. Everything else is a no-op: no alerts, no retries, no stop. The temp folder comes from the performance settings. Reason() joins the two as "<reason> Output: <line>" and cuts the output at 300 characters with an ellipsis so a chatty program cannot flood the log. The context must be cleared before each file. Otherwise a silent failure on the next file would inherit the previous file's output, and that is easy to get wrong.

Alongside that, the wizard needs a FailedCount. The progress text becomes "X of N files decrypted, Y failed", with ", Z not tried" when the pass stops early. The bar's value should count decrypted files, so an all-failed pass shows 0 and not 100 %. On the finish page, notDecryptedCount must include both failed and untried files, and ReasonsNoteLabel should be visible when anything failed.

The tests need decryptors that are not among the defaults. I will add fixture helpers that register a TExternalEncryptorCommands with extension "crypt" in ExternalEncryptors() under PackerSettingsMutex. The helpers remember the names and delete them again in TearDown, so other tests see the stock list. SetParameters gets an optional decryptor name that defaults to kAes. A FailureLine helper finds the line that begins with the error prefix and fails loudly if none exists.

The tests should pin these cases down:
- A wrong password with the AES decryptor: the line ends with "abnormal exit code returned: 1.", FailedCount is 1, the bar value is 0 and the text is "0 of 1 files decrypted, 1 failed".
- A target folder that cannot be created, now with a second file queued: the pass ends with the "Can't create folder" line and no "Decryption finished.", the text reads "0 of 2 files decrypted, 1 failed, 1 not tried", and the finish page's not-decrypted count is 2.
- A mixed pass of one good and one damaged file: 1 decrypted and 1 failed, the pass still finishes normally, and the finish page shows 1 and 1 with the reasons note visible.
- A shell-script decryptor that prints two lines and exits 3: the failure line ends with "Output: sh: bad key", so only the last line is kept, and it probably carries the program name as a prefix.
- A file that makes the same script exit 4 silently: its line ends at "returned: 4.", which proves the per-file clearing.

For a decryptor program that does not exist, the exact wording is not mine to fix, so the test only checks that the line contains "Decryption error!" and "System error code: 2)". That is probably the start-failure message the encryptor already builds. Running that case after going back a page also checks that a second pass in the same wizard reports cleanly.